The parallel path of build_matrix_cpp produces the same set of COO entries as the serial path, but only the one-thread run is guaranteed to keep the serial pattern-major order. Output should be identical in order for any thread count, so results stay deterministic and callers can rely on sorted columns.

The test ParallelPathEqualsSerialSet compares entries(coo) with the expected set for each row count and thread count. It checks ordering (cols ascending, rows ascending within a column) only when threads == 1. The comment there says one thread keeps the serial pattern-major order, which suggests that with more threads each worker's chunk is appended in whatever order it finishes or is partitioned. That gives the right set but a different sequence. So the order of COO output depends on thread count. I want the merge of per-thread results to restore the serial order, so ordering is independent of parallelism. A sort after concatenation would also work, but a merge that respects pattern-major order is probably cheaper, since each chunk is likely already ordered.

For the test, I drop the threads == 1 guard and apply the order check for every configuration. The test still confirms the size and set equality. The order check has to pass for every row count and thread count the loop already covers. The merge logic in the implementation still needs a look to confirm it yields strictly increasing (col, row) pairs with no duplicates.